Loading a kit should put every layer of each kit instrument on its pad's trigger note. Today the layer records can disagree with the zone parameters after the first reset pass, and the final pass announces each slot's change once per zone parameter instead of once. The wanted result is parameters and records in step, with each slot published a single time.

Right now importKit does the zone work itself, twice. In the first loop, after resetPara, it calls setParaVal on ZoneLo and ZoneHi for every layer without postprocessing, so the WaveSample_c records probably keep their old zoneLo/zoneHi. In the second loop it sets each value and runs postprocessParaChange on each one, which probably publishes the slot once per call: two per layer, for every layer. I want the sample memory to own this. A method that takes a slot and a lo..hi range, sets both parameters quietly for every layer, copies the stored values back into the layer record, and calls publishSlot once at the end. Reading the record from val rather than from lo and hi keeps it equal to whatever the parameter actually holds, in case setting it adjusts the value. If row(slot) is null the method returns and touches nothing.

Both importKit loops then call this one method. Its declaration goes in the header with a short comment, and the file's opening comment is updated to mention kit loads. A test should load a kit and check that every layer's parameters and records hold the trigger note, and that each slot is published once.